The tag editor is gaining XMP-only fields from IPTC Core and Extension, which have no IIM dataset. When a value for one of these reaches the IIM writer, it is treated as an IIM tag. It then decides the character set and marks a dataset for replacement. XMP-only values should leave the IIM record alone and never influence it.

Today EditIim gathers the datasets to replace by calling slotInfo on every entry in values.xmpValues. anyWide decides whether the IIM needs a wide character set by checking every TagValue's text for non-ASCII. Both assume every slot is one of the original IIM-backed tags. ToIimValues now lets XMP-only slots through into xmpValues, so EditIim would look up slotInfo for a slot beyond the IIM table. It would then either read nonsense or remove a real Application dataset. A non-ASCII value in an XMP-only field would also push the IIM into UTF-8 for no reason. The include also has to move from tagslots.h to xmpfields.h, where isXmpSlot lives.

I filter with isXmpSlot at both places instead of splitting xmpValues into two lists. That keeps the sidecar path seeing every value while the IIM path skips the ones it can't hold. Tests should pin two things. A non-ASCII XMP-only value alongside ASCII IIM values should leave the character set unchanged. An edit with only XMP-only values should remove no Application datasets.